The window tests reach into the application's internals. They go through the main window's `windows()` accessor to get at the port configuration dialog, the profile editor, the driver configuration dialog and the About box. Once there, they use public member pointers such as `ComboBox_BaudRate`, `CheckBoxOffline` or `Label_hexvalue`. That ties every test to the exact layout of those classes, so the fields cannot be made private or reorganised without rewriting tests.

The tests should find these windows and their controls the way they already find other widgets, by object name. That keeps them checking behaviour, not structure.

Today the diagnostic window tests take the port configuration dialog from `m.windows().portConfig`. They then poke `p.ComboBox_BaudRate`, `ComboBox_StopBits`, `ComboBox_Parity` and `ComboBox_DataBits` directly. The send-rows test reaches `m.windows().offlineEditor->CheckBoxOffline` to start recording, then reads `table` through the same pointer. The same pattern appears in the control, editor and main-window test files. Every such access depends on the window registry and on public widget members. That is the coupling I want gone, most likely so those members can later become private.

The fixture already offers `widget<T>(name)` for top-level lookup and `widgetIn<T>(parent, name)` for children; other tests use them. So I look up the dialog itself by its object name, "Form_PortConfig" or "Form_OfflineCmdEditor". Each control is then found inside it by its name, for example "ComboBox_BaudRate" or "CheckBoxOffline". Keeping typed access to the form class is still fine where the test needs its non-widget state. Examples are `editor.table.CommandCount` and `cell(1, 6)`, and the identity check `h.modal.shown.back() == &p`. Those describe behaviour of the form, not its layout, so they stay.

To avoid repeating `widgetIn<QComboBox>(p, "...")` five times I add a small local lambda in the port test. In the control and editor fixtures, where lookups recur across tests, I add helpers that search the dialog or editor. For the register frames I add helpers for the hex caption "Label_hexvalue" and the per-bit boxes "Panel_d%1". Each helper asks for the concrete widget type, so I need the matching includes. That means QCheckBox in this file and QPlainTextEdit in the editor tests for "Memo_OfflineCmdEditor".

There is a catch with fixture members initialised in class, like `dlg` and `ed`. They now run a lookup at fixture construction, so the form must already exist under that object name by then. The `windows()` pointer was presumably valid at the same point, so this probably holds, but I should confirm that the forms are created with those object names set. `widgetIn` must also find children that are not yet shown, as the port combos are used before any dialog is opened. Finally, a name that is wrong or missing should fail loudly rather than return a dangling reference, and I need to check how the helper behaves in that case.

The assertions themselves do not change. Baud rate shown as "38400" while the link runs at 19200, the switch to 115200 at index 10, the stop bits, parity and data bits outcomes, the recorded "  ->  Command" row: all are checked as before. The tests should pass unchanged in meaning while no longer touching `windows()` or the public widget members.